Two window test files each carry their own identical helper that drains and dispatches the messages waiting on the test thread. The copies can drift apart, and any further UI test would need a third. The wanted outcome is one shared helper that every UI test uses.

Right now this test file defines ProcessWaiting in its anonymous namespace. It peeks with PM_REMOVE, translates and dispatches each message, and returns once the queue is empty. Another window test file holds an identical copy. The shared testing_support header already gives these tests DialogWatcher, TempFolder, TextOf and Utf8Path, so that header is the natural home. I'll make it an inline function there, beside TextOf, with a short comment saying it handles waiting messages the way the program's own loop would.

I'm keeping the behaviour exactly as it is: the same PeekMessageW loop with a null window and no filter, so it takes in messages for every window on the thread. In both files I drop the local definition and add a using testing_support::ProcessWaiting declaration, so existing calls compile unchanged. Because the body is identical, no new test is needed. The existing UI tests going through the shared version are enough to confirm it.